The skin archive reports failure through a nullable pointer, or an empty optional, paired with an optional error string. Every caller then has to build its own error. The application start-up wraps it by hand, and the preview tool and tests thread a string through each call. Messages lose context: they come with no error kind and no "skin archive" prefix. Opening the skin and reading a layout should report failures through the project's usual result type, carrying a code and a message that says where it came from. Parsed layouts should also be reusable without parsing the XML again each time.

Right now `SkinArchive::open`, `openCopy` and `openEmbedded` return a `shared_ptr` that is null on failure, and write into a `std::string*` only if the caller passed one. `layout` returns `std::optional<std::string>` in the same style. Underneath, `ZipArchive::open`, `openCopy` and `read` are moving to `Result`, and so is `buildLayout`. That leaves this file as the odd one out. The start-up code has a `LoadSkin` helper whose only job is to turn the null-plus-string pair into an `Error` with `ErrorCode::kInternal` and a hand-written "skin archive: " prefix. Once `openEmbedded` returns `Result<std::shared_ptr<SkinArchive>>` itself, that helper can go and `AppMain` can call it directly.

For the open functions, I'll forward the zip's error with `.Within(kWhat)`, where `kWhat` is "skin archive" in the anonymous namespace. The zip keeps its own code and detail, and the message gains the context that `LoadSkin` used to add by hand. The empty embedded-skin case isn't a zip failure. It becomes `ErrorCode::kNotFound` with "skin archive: the program carries none". The old helper labelled everything `kInternal`, but not-found is the honest code for a missing archive, and a zip parse failure keeps whatever code the zip gave it. In `layout`, an unknown name is also `kNotFound`, with the name quoted, and a read failure is wrapped with `kWhat` just like the open path.

I also want the parsed tree cached. `readLayoutElements` runs `layout` and then `parseXml(text, name)`, and wraps the document in a `shared_ptr<const XmlElement>`. `layoutElements` memoises that in `layouts_`, keyed by name. I'm deliberately caching the whole `Result`, failures included. A bad layout will fail the same way every time, so storing the error avoids re-reading the zip. The cost is that a transient failure sticks, and a read out of an in-memory archive shouldn't have one. `layoutElements` isn't const because it fills the cache. `layouts_` has to be declared in the header as a map from name to that result type, and the header's signatures change as well. I pass the errors from `layout` and `parseXml` through `readLayoutElements` unchanged rather than wrapping them again. `layout` has already added the prefix, and the parser names the document by `name`. The layout builder can then probably take its elements from here instead of parsing on its own, though that wiring still needs a look.

`image` calls `zip_.read` without an error argument and tests the result for truthiness. With `Result`, that becomes an init-statement that checks `bytes.ok()`. The `bytes->data()` dereference still works, assuming `Result` provides `operator->`, which the `layout` path also relies on. A failed image decode still caches a `nullopt` as before, and I'm not changing that behaviour here.

There are other callers to update. The skin-preview tool's `openSkin` returns a `Result` and reports a file it can't read as `kIo`, with Qt's error string included. The layout tests switch from `ASSERT_TRUE(skin) << error` to checking `ok()` and printing `error().message()`.

Tests should pin down a few things: the embedded skin opens and every layout still builds; a missing layout name gives `kNotFound` and a message naming the layout; a corrupt archive gives an error whose message starts with the "skin archive" context; and two calls to `layoutElements` for the same name return the same pointer.